The connection-close round-trip check in the frame tests reads the parsed reason phrase after the encoded buffer is already gone. The frame's data pointer then dangles, so the "bye" comparison reads freed memory and may fail or trip sanitizers. The test should read valid memory.

ParseOne takes a const reference to a byte vector, builds a Reader over b.data(), and returns a Frame. For frames that carry payload, like the connection-close reason, f.data points straight into that buffer. In RoundTrips the call is ParseOne(Enc(...)). The temporary vector returned by Enc dies at the end of that full expression. The line after the type check then builds a std::string from f.data and f.dataLen, which reads freed storage. It may happen to pass, but it is undefined behaviour and a sanitizer run would flag it.

I'll keep the close bytes in a named local, closeBytes, so they live through the checks. I won't change ParseOne to copy, because the zero-copy pointer is how the parser really works. I'll also add a comment on ParseOne saying the frame points into b, which must outlive it. The datagram case right after has the same pattern and probably needs a look too. So do any other payload-bearing frames whose data the test reads.